When the transformer-block example tool writes its text or DOT graph to a file, a failed or interrupted write can leave a partial graph on disk. Hitting the file size limit can also kill the process outright. Output files should be either complete or left untouched. Failures, including running into the size limit, should be reported with a reason.

Today, write_to opens a std::ofstream on the target path, runs the writer, closes the stream and checks its state. If the stream fails, it prints "cannot write" and the path, with no cause. Because the data goes straight into the destination, a failure halfway through leaves a truncated graph there. Anything reading the file afterwards, like Graphviz or a diff, sees a fragment. I am switching to the project's write_file_atomically helper from zel_codegen/atomic_file.hpp. It takes the same writer callback and returns an expected-like result. I can then append error().message() to the diagnostic and return has_value(). I still need to check how the helper places and renames its temporary file. The stdout path stays as it is.

There is a separate issue with the file size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before any error can be reported. Ignoring SIGXFSZ at the start of main makes the write fail with an error instead, and the atomic helper then leaves the old file alone. Tests should pin down that a failed write keeps the prior contents, and that the message includes the cause.